The graph page talks to its window through an abstract interface with four pure virtual methods, held as a raw pointer. Every implementer has to override all four, even a test double that only cares about the snapshot and the status text. The Qt page has to inherit the interface privately, and it has to clear the pointer by hand in its destructor. I want the page to take its window hooks as separately optional callbacks that it copies in, so a caller supplies only what it needs. The live-reading and file-opening behaviour the GUI tests check must stay exactly the same.

Today GraphPage keeps an `IGraphWindow*` and guards each use with `if (m_window)`. It then calls RefreshChart, SetChartRedraw, Snapshot or ShowStatus on it. CPage2 inherits the interface privately and passes `this` in Create. Its destructor hands back `nullptr` so no call reaches a dying widget. The unit test's Window subclasses the interface and writes empty overrides for RefreshChart and SetChartRedraw just to satisfy the compiler. All it really wants is to record the frame flag and the status text.

The friction comes from the interface form itself. It puts the page's needs into CPage2's class hierarchy. It forces a complete implementation on every caller, and it leaves lifetime to a raw pointer. Giving the virtuals default no-op bodies would fix only the second point, and it would still tie callers to inheritance. A plain struct of four `std::function` members fixes all three. CPage2 stops deriving from anything but QWidget. The test fills in two lambdas. GraphPage stores the struct by value and checks each member on its own before calling it.

Because each hook is now tested on its own, the Redraw and OnPaint paths would repeat `if (m_window.x) m_window.x(...)` several times. I'll add two small private helpers on GraphPage, for redraw and snapshot, beside the existing Refresh and ShowStatus. That keeps the bookkeeping code reading as before. CPage2's four handlers are no longer overrides, so I'll rename them to On… forms. Create will register lambdas that capture `this`. The lambdas keep a pointer to the widget, so the destructor still has to clear the window; it passes an empty struct instead of `nullptr`. The header already uses `std::function` for the clock and the clear poster, so it probably already includes what the members need, but I'll check that.

The edge case that matters is a window with only some hooks set. The unit test's Graph now gives no refreshChart or setChartRedraw. Every call site must skip an empty function instead of throwing bad_function_call. Routing all four through the guarded helpers covers that. A fully empty struct must behave like the old null pointer: the bookkeeping runs alone.

In the GUI test file, the page now has a global type whose name matches the test suite. I'd rather spell out `guitest::` on ConfigFile, SimulatedMeter, PortDirectory, RunningApp and WaitFor than pull them in with using-declarations, so it is clear at each use that they come from the harness. While I'm there, the live-reading test will write the configuration first, before the simulated meter starts. That way the language setting is in place before anything else comes up. I'll also take the page and main-frame pointers right after constructing RunningApp and then wait for the pages. I should confirm that Page2() and MainFrame() probably return stable pointers that exist from construction on.

The tests should show that behaviour didn't move. A live reading still raises the snapshot frame with more red pixels after each new row. The status line still starts with the current-test-time text and later shows the one-minute duration. The operator's clipboard text survives a minute of reading. An opened real-time file is named in the status line, and its values land in the chart. A clear of a thousand rows still repaints once. On the unit side, the partially filled window must still record the frame and status, with the missing hooks skipped without error.